Logging misbehaves around gaps in the schedule. When the board fails and comes back soon enough, the lines that fell due while it was away are still written after its return, with readings taken then, as if nothing had happened. A line limit (the logging command's --count and --duration) can be overrun or misjudged when the schedule jumps over lines left out. After switching to a sensor type not yet read, the next line lacks that type's own reading. Each line should reflect a real reading at its time, and a run should end exactly at its limit.

The session logs on a schedule of line numbers: line n falls due at n times the interval, and a tick that comes late still writes a backlog of the lines it missed, taking the latest reading. That catch-up is meant for a briefly stalled program. After a board failure, though, those lines carry readings taken after the board's return, so the file claims values at times when nothing was measured. I want the lines that fell due while the board was away left out, even when the return falls within the backlog a stalled tick would still write. The test fails the read at 0.1 s with a 500 ms interval, brings the board back after 0.6 s or 0.95 s, and ticks for another 0.6 s. The file should then hold line 0 and either the 1 s line or the 1.5 s line, two lines written in both cases.

Leaving lines out splits two counts that have so far been one. LogSampleCount follows the schedule's line numbers, so time and count stay honest across a gap, but the number of lines actually in the file is something else. I keep both: LinesWritten counts lines written, and the logger tests now check it equals the number of temperatures in a plain run, where nothing is skipped.

A limit set through StopAtLine must be read against line numbers, not lines written. Otherwise a run that jumps over lines would go on past its duration. The test uses 100 ms and a 2 s stall. The lines up to 1.9 s are left out and the tick would write line 20 alone. With a limit of 20 that line is beyond the run, so only line 0 stays in the file, logging ends, and LogSampleCount is 20. With 21, line 20 is written and LinesWritten is 2. Checking LinesWritten against the newlines in the file pins down that the two counts really differ.

The type switch is a separate gap. A line due in a tick without a read carries the selected type's latest reading. A type chosen while logging and never read has none, so its first line would probably be stale or empty. Rather than write such a line, I want the next tick to read the new type even though the read cadence alone would not. Its time and count still come from the schedule: with 50 ms, line 1 at .05 in the new type's form, LogSampleCount 2, and the last reading from the new device. I model this as a pending read that selecting a type sets, kept in the polling state as ReadDue.

That pending read touches logDecision. That test fakes "no read in this tick" by setting LastReadTime to now. With a pending read the tick could still read, so the test must clear ReadDue as well, or it would check the wrong thing.

Edge cases I need to hold to: a failure shorter than one interval drops nothing; the dropped lines still advance the line number, so later times stay on the grid; the limit check happens before writing the line a jump lands on, not after; and the forced read happens once for the new type, not on every later tick. Elsewhere, the logger gains a failing-close case whose line is treated as written though its fate is unknown. That probably bears on how LinesWritten is counted and still needs a look against the session's use of it.